After the init reply, the agent goes quiet: each later server message gets an empty reply, and empty replies are never sent. The agent should instead answer with its zero pose (joint speed commands starting with "(he1 ") before it is beamed. Every message after init then gets a real command. The runtime loop tests must expect this and stop expecting silence.

Today the runtime loop test sends three traffic frames. After the first it reads the init command, "(init (unum 0)(teamname Tolvane3D))". It then expects the server to stay quiet for 200 ms, because later replies are empty and are not written. Once the agent sends the zero pose before the beam, that silence assertion fails. So the test has to read real frames after the second and third messages. I check that the first one is present and starts with "(he1 ". I don't pin the full numbers. The zero pose is one keyframe, so the second reply should carry the same speeds, and I compare it to the first one exactly. The program-level test that says empty replies send nothing needs the same rewrite and a new name.

The zero pose runs the action code over sensed angles from the log. In other tests, angle changes are clamped to the float range so a saturated reading can never print "inf" into a message. The exact match across two cycles relies on the pose being deterministic. The test also still needs to close the client so the loop ends and the cycle count is checked.